When several files are imported at once, an exception thrown while reading one of them, such as a failed allocation or a decoder error, escapes the import worker thread and ends the app. The bad file should be skipped and logged, and the other files should still be imported.

Today ImageImporter::import runs its loop on a worker, calls readFrameFile on each path, and keeps any result that is present. A file that simply isn't a picture comes back empty and is skipped. If readFrameFile throws, nothing catches it. The loop dies before the results are handed back to land, and because this is a worker thread the exception probably terminates the process. The same gap exists in other worker paths (thumbnails, saving, export), and those are being closed with the shared currentExceptionText helper, so I use that helper here as well.

I wrap each single read in a try and catch (...) instead of wrapping the whole loop. That way one bad file is treated like a non-picture, and the files before and after it still arrive. The failure is logged with the file path and the exception text. The check for a stop request stays outside the try. A test should feed in three files where the middle one throws, and check that the other two reach land and that a log line names the middle file.